Adding many pictures to a still image pad is slow and fragile today. Each picture is converted and saved one at a time on a single core. A failure or a cancel partway through leaves the pad holding only some of the batch. Both the command line and the GUI should convert a batch using all cores, with progress shown and cancel allowed. The card and the pad should change only if the whole batch succeeds, and the resulting card files and numbering should be exactly what adding the pictures one by one would have produced.

Right now both callers loop over the files themselves. The CLI calls ImportFile for the first picture on an empty pad and AddStillImage for the rest. It checks kMaxStills before each step, and when it stops it reports "added N of total". The GUI does much the same inside a QProgressDialog loop. Every AddStillImage converts on the calling thread and rewrites the pad file. So the time grows linearly with the batch, and a stop partway through leaves a half-filled pad. I'll add AddStillImages(sources, pad, progress) to the store. It checks the room up front with count + sources.size() against kMaxStills and checks that every file exists. It snapshots the entry and lastFileNumber_, converts on a pool of workers, then copies onto the card in the batch's order and saves once.

I'm doing this in the store rather than parallelising in each caller because the numbering and the rollback belong there. Progress is reported on the calling thread and returns false to cancel. A cancel gives no message, while a failed picture records its index in lastBatchFailure_ so callers can explain which file failed. Files already on the card are recorded in place. An empty pad should work too, and the GUI then stops doing the ImportFile-first step for empty pads. Tests should pin down three things: output byte-identical to sequential AddStillImage calls, including numbering; a pad and card left untouched on cancel, on failure and on overflow; and the right failure index.